The focus outline of the bulk download table and of the URL box is each worked out separately at its own call site: the accent is adjusted to 3:1 contrast against the window and the field background. The two copies can drift apart. The two fields should share one rule for this outline so they always look the same and stay legible in every palette.

Today BulkDownloadTableView::event and UrlsTextEdit::followPalette each call Contrast::readableOn on the palette's Highlight colour with a minimum of 3.0. One passes Window then Base as the backgrounds, and the other passes Base then Window. The result should be the same either way, but the duplication invites drift. I'll add one declaration to the Contrast header: focusAccent, which takes a QPalette and returns the accent made to stand out 3:1 from the field and the window around it. For that I need to include QPalette. Passing the whole palette, not a colour list, keeps the choice of roles in one place. Both call sites then collapse to one call. The table keeps its 2-pixel pen and the text edit keeps its 2px focus border.

The definition goes in the matching source file and should just wrap readableOn. A test should check that for several light and dark palettes the result reaches a contrast of at least 3.0 against both Base and Window. It should also check that the highlight comes back unchanged when it already passes.